The canvas can place text at a point, clip it to a rectangle, and measure it. It cannot lay text out inside a rectangle the way Windows-style code expects. Ported controls need three things today. They need text aligned horizontally and vertically in a box, optionally word-wrapped, with "&" accelerators underlined. They need the space such text needs to be measured first. They also need a dotted focus frame that disappears when drawn a second time, and a two-colour bevelled border. Without these, labels, buttons and panels can't be drawn faithfully.

TCanvas today offers TextOut, TextRect and TextExtent, plus TextWidth and TextHeight, which are built on TextExtent. Callers that lay out captions have to do the alignment, line breaking and accelerator handling themselves. The names and semantics callers already know are DrawText with DT_ flags, DrawFocusRect and Frame3D, so I want those exact names in the header. The DT_ values are declared as constexpr uint32_t next to the CopyMode constants. DT_TOP and DT_LEFT are zero, the defaults. Measurement goes through DT_CALCRECT, which draws nothing and sets the rectangle's Right and Bottom. That is why the rectangle is passed by non-const reference, and why Frame3D also takes a reference so it can shrink the rectangle by the frame width.

In the implementation, the text is decoded from UTF-8. DT_EXPANDTABS replaces each tab with spaces, and carriage returns are dropped. DT_SINGLELINE folds newlines into spaces. Otherwise each paragraph is stripped of its prefixes and, with DT_WORDBREAK, wrapped at spaces to the rectangle's width. A word wider than the width is split across lines at the width. Prefix stripping records the index of the first accelerator, maps "&&" to "&", and drops a trailing "&". The underline index has to be carried into whichever wrapped line holds that character. Vertical alignment only makes sense with DT_SINGLELINE, and the header says so. The return value is the line count times the font height. If fonts cannot be used, it returns 0.

Tests should pin several things. With DT_CALCRECT, "&Open" measures as wide as "Open", "&&" as wide as one "&", and with DT_NOPREFIX the "&" is measured as text. Wrapped lines stay within the width, and "\r\n" counts as a single break. Centred drawing lands near the middle with the underline on the lowest row. DrawFocusRect inverts alternate pixels and restores the bitmap when drawn twice. Frame3D colours the top and left edges with the first colour and the bottom and right with the second, and shrinks the rectangle by the width.